The standings column titles ("Место", "№", "Участник", "Рейтинг", "Очки", "Бергер", "Новый рейтинг", "Изменение") are written out twice: once in the printed/PDF standings table and once in the HTML export. If someone renames or reorders a column in one place and forgets the other, the two outputs disagree. There should be one authoritative list of these titles, in standings-line order, and both outputs should draw their headers from it.

Right now the painter code keeps a kColumns array of Column structs, and each one carries a title, a width and an alignment. The header row loop draws column.title centered in each cell. The HTML export loops over its own inline initializer list holding the same eight strings. Nothing ties the two lists together, so they can drift apart without anyone noticing. Because both describe the fields of a standings line, the natural home for the titles is the header that declares StandingLine and finalStandings. I'll add an inline constexpr std::array of eight const char * there, and include <array> in that header.

In this file the Column struct keeps only width and alignment. I'll size kColumns from kStandingTitles.size(), so a drop in the number of titles shows up as a compile error. Removing a title would give too many initializers. Adding one would leave the extra column zero-initialized, which I must watch for. The header loop then needs an index, because it reads the width from kColumns[k] and the title from kStandingTitles[k]. A range-for over one array no longer fits. A comment on Column will say its order follows kStandingTitles.

Widths, alignments, padding and the grey header fill all stay as they are, so the output should not change at all. A test should check that the HTML header row still lists the eight titles in the same order. It could also assert that the number of titles matches the number of fields a StandingLine renders.